Today the only ways to give a task a due date are to double-click a day on the calendar grid or to use Assign Calendar Date, and the only way to clear one is Remove Calendar Date. Nothing in the Insert menu lets you pick a date for the selected task directly, which is awkward when the grid isn't showing the month you want. Add a "Set Due Date..." command in the Insert menu. It should open a month calendar starting at the task's current due date (or today), and offer a "No Due Date" choice. The result should be a single undoable step that keeps the calendar's day lines in sync.

The program already has two paths that change a task's due date and keep the calendar right. CalendarGrid_DblClick assigns a day and writes the day line. MENU_RemoveCalDate_Click takes the date away. Both are already one history step, so the new command should route into them rather than editing DateDue itself and redoing the CalendarManager bookkeeping. The handler reads the selected task, starts the picker at its DateDue if hasDueDate says it has one, and otherwise at Clock::now(). A cancelled picker does nothing. "No Due Date" calls the remove path. A day calls CalendarGrid_DblClick with a zero-based month, which is my reading of that handler's arguments and needs checking.

The picker itself has to go through Dialogs, like every other modal, so tests never see a window. I'll add a date() entry that returns an optional DateChoice, whose own optional day distinguishes a day from "No Due Date", so three outcomes fit in one return. In test mode it records the starting date, pops a queued answer, and counts it as unanswered when nothing is queued. For real use I'll build a QDialog with a QCalendarWidget and OK/Cancel buttons. I'll add a ResetRole "No Due Date" button that sets a flag and accepts. Double-clicking a day (activated) also accepts. setTestMode must also clear the new queues, since its comment promises it forgets answers and requests; that part of the file still needs a look.

The action has to be registered in createMenus after Assign Calendar Date and connected in connectCalendarCommands. The menu-listing test also needs the new row. The test should pin down several things for both a day and "No Due Date": the picker started at the task's date, DateDue follows, the day-5 and day-9 lines follow, and the file is marked changed. One Ctrl+Z must restore the file bytes and the old day line, and a cancelled picker must leave the file untouched.